The test helper that builds xlsx workbooks can only produce sheets and shared strings. It cannot give a workbook a styles part, and it cannot mark a workbook as counting serial dates from 1904. Because of that, there is no way to write fixtures for date-formatted cells or for 1904-based workbooks. Existing callers should keep working unchanged.

Today writeXlsx assembles the zip entries for the sheets, a sharedStrings part, and a workbook.xml that holds only a sheets element. It then writes the workbook relationships from the targets list. It has no styles part and no workbookPr, so every fixture reads as a 1900-based workbook with no number formats. That means reader code that turns serial numbers into dates can't be exercised. I'll add two parameters: a styles string, which is the inner content of a styleSheet element, and a date1904 flag. I'll give them defaults of an empty string and false in the header, so current callers compile as they are. I'll also update the header comment.

When stylesXml is non-empty, I push a relationship to styles.xml with the id "rIdStyles" and write xl/styles.xml, wrapped in the spreadsheetml namespace. The styles relationship has to be added to targets before relationships(targets) is called. The flag adds workbookPr date1904="1" before sheets, since that order is what the schema expects. I'm passing the fragment as raw XML rather than building styles from structured data, so tests can state exactly the numFmts and cellXfs they need. The flag is simpler than taking raw workbook XML. Tests should check that a styled date cell decodes correctly under both date bases.